CommonDialog mixes two naming styles for its data members. The injected dialog backend and the parent widget are named m_dialogs and m_parent, while every other member (mFilter, mFileName, mFileTitle, mColor) uses the mName form. This makes the class harder to read and search. The two odd members should follow the same convention as the rest, with no change in behaviour.

In CommonDialog, the constructor stores the shared PlatformDialogs and the parent QWidget in m_dialogs and m_parent. ShowOpen, ShowSave, ShowColor and ShowPrinter pass them on to openFileName, saveFileName, color and printer. Every other member in the class declaration is spelled mFilter, mFileName, mFileTitle, mColor. So these two stand out, and a reader grepping for "mParent" or "mDialogs" would miss them. I want to rename them to mDialogs and mParent, in the header declarations, the constructor's initializer list, and each call site in the source.

The members are private, so the rename should not reach past the class itself. That is probably so, but I should grep for any friend or test that touches them directly. I'll keep the declaration order the same so the initializer list still matches it and no reorder warning appears. Nothing about the logic changes: acceptFile, qtNameFilter and the optional handling stay as they are. No new test is needed. The existing dialog tests that go through the scripted PlatformDialogs should still pass, and a clean build confirms that no old name is left anywhere.